Many commands in the main window's menus do nothing yet. This covers the technical and interface settings and their defaults, the working folder, the language, the product commands (show, parameterized), the edge band, sheet/bar and extra component editors, and project import, export, export everything, about, save, load and the update check. These need to open their editors or do their work. A command whose editor cannot be opened should be greyed out, not silently fail. Choosing a folder that cannot be written should tell the user which folder was refused. Exporting the whole job should leave out simple products and interface settings.

Today build_main_menu connects only a few items, such as about, extensions and the two-panel switch. The settings, materials, products and project items have no handlers on the window. choose_working_folder returns 0 when can_write_to_folder fails, but it drops the folder string. A caller that wants to report the refusal cannot say which folder it was. On the file side, save_project_file is the only full writer, and it always includes products_simple, the display switches and the layout settings. An "export everything" would carry more than the job.

I will declare one handler per menu item on Tf_main_window and wire them all in a single connect_settings_and_project_commands, which build_main_menu calls at its end. That keeps the long menu builder from growing. The project handlers are thin inline forwards to named actions (import_project, save_everything and so on), so the actions can be reused apart from the menu. choose_working_folder stores a refused folder in refused_working_folder before returning 0. Saving and exporting share one helper, write_project_through_dialog. It takes a default name, a write callback over my_w_string and a flag for storing the display switches. Save passes save_project_file, and export-everything passes a new export_whole_job_file, which writes the same sources minus simple products and interface settings. This is better than two near-copies of the dialog, stamp and error-reporting code. The callback signature needs the my_w_string header, and t_stored_product only needs a forward declaration.

The editor windows are created late, after the main window. So enable_editor_commands has to run from the startup code once those windows exist, right after the progress window is made. Any command whose window is still null stays disabled. Other edge cases: a null product passed to the add-product helpers shows the chooser empty and appends nothing. Loading asks to save changed parts first, through ask_to_save_changed_parts. Loaded results probably need a runs entry and their sheets arranged. Grids must be taken into the engine before any write.

Tests should pin down a few behaviours. A command is disabled when its editor is absent. An unwritable folder is recorded. An exported whole-job file lacks simple products and interface settings, while a saved file keeps them. A failed write reports the path. A null product leaves the parts unchanged.